When a chronology (index) file is read as ring widths, the hint says only "the record reads as a tucson index (chronology) record:" and goes straight to which option to pick. It should say plainly that the file looks like a chronology, not ring widths, so users see why before being told what to change.

Today SeriesReader::index_hint adds a line when the reader is in ring-width mode and the refused record passes reads_as_index. That line is the fixed prefix followed by file_.index_choice, which each front end sets to its own instruction: set option 1 to 3 in the trread test, choose "Chronologies (Index)" [2] in the loaddat path, "read the file as tucson index data" in trrw_read. Nothing in the message says what is wrong with the file; it only tells the user what to do. The diagnosis belongs in the shared prefix, not in each index_choice. Putting it there once covers every caller, and the callers' instructions stay as they are.

The hint is still appended to the existing stop message, so the first line of the message does not change. The tests that check the tail of the message, in trread, loaddat and trrw_read, all need the new wording. In the trrw_read index test I also want to pin down the whole first line: columns 13-18 "90  09" hold digits split by a blank. A substring check alone would not catch a change there. Some long lines also need rewrapping to fit the formatter.